The layout warning bits are a plain unscoped enum, and callers poke at TableRow::Warnings with raw masks and hand-written complements. That is easy to get wrong and clutters the code. Warnings should be typed, with clear test, set and clear operations. The fuzz harness must follow the change.

Right now WarningBit is an unscoped enum whose Warn* names leak into the global namespace and convert silently to integers. So code like the fuzz target tests a row with a bare mask such as "Warnings & WarnGridNotCovered", and clearing a bit needs "&= uint8_t(~...)" spelled out every time. I plan to make WarningBit an enum class with the same values. With that, those bare expressions stop compiling, and every use has to go through small helpers in the layout check header. Those are HasWarning, AddWarning, RemoveWarning, and BitOf for the few places that compare the whole Warnings byte.

In this fuzzer the one use is the check that a repaired grid row no longer carries GridNotCovered. It becomes a HasWarning call, and the trap condition keeps its meaning. Since I'm touching the includes anyway, I'll sort them alphabetically. Other users need the same rewrite: grid fixing, the warning tree, and the tests. Tests that compare the exact byte value should use BitOf. Other callers elsewhere in the project still need a look. The bit values stay the same, so existing tests should pass once rewritten.